The in-memory scripted dialog used in tests quietly ignores any control id that its template doesn't have. The same goes for typing into a control that isn't an edit. A mismatched id between template, procedure and test therefore passes unnoticed. Such mistakes should fail the test loudly, with a message naming the dialog, the id and what was attempted.

Right now find returns a null pointer for kNoControlId or for an id the template lacks. Every caller treats that as "nothing to do". Typing skips quietly unless the control is an enabled edit, clicks on missing ids do nothing, itemText gives back an empty string, and setItemText drops the write. The existing tests even assert this for id 999. As a result, a typo in an id, or a template that has drifted from its procedure, produces a test that runs and checks something other than what was meant. I'll replace find with control(id, use), which returns a reference and throws a new std::logic_error subclass whose message reads "dialog N has no control M (use)". kNoControlId counts as missing too. I prefer this to returning an optional, because each call site would still have to decide what to do, and the error is in the test setup, not in the code under test.

Disabled controls still don't respond. That is legitimate user behaviour, not a wiring mistake. Typing into a non-edit gets a separate "is no edit" message. The test that checks silent ignoring drops its 999 assertions and the typing into kLabel. A new table-driven test should pin down the exact message for each script action and each DialogContext accessor, including the radio range.